Each group of tests carries its own throwaway-folder helper. The POSIX helpers have TempDir, the Windows program tests have a private TempFolder, and the worker tests have a Folder class. Each also repeats its own check for "mpg-HHMM.mpg" output names. The copies have already drifted apart in naming, in how paths end, in permissions and in cleanup. We want one temporary-folder helper and one output-name check that every test suite uses. That way a fix to cleanup or naming reaches every test at once.

This helper file defines TempDir today. It builds a folder under $TMPDIR, or /tmp, with mkdtemp, sets it to 0755 so a program run as another user can reach it, and returns a path ending in "/". Its destructor walks the tree and restores rights on folders the tests made unreadable, then removes everything. The file also defines is_output_name. The Windows program tests and the worker tests each hold their own near copies. Those differ in how the folder is named, in the trailing separator, and in whether long paths are handled on removal.

I plan to move both into one shared header under support, called temp_folder.h, with a TempFolder type and is_output_name in zarvik::testing. I am not keeping TempDir as an alias. One name is clearer, and the callers are few: the CommandLineRun fixture, the OwnTrash holder here, the Windows tests and the worker tests. The shared type has to keep what each caller depended on. That means the 0755 mode and the permission repair from the POSIX side, and the long-path removal from the Windows side. path() must still end in a separator, because output-folder strings and install_program depend on that. The Windows tests currently join paths with operator/ on narrow names that it makes wide. I am moving them to an at() accessor, which probably gives the shared type one clear way to name a child on both platforms. I still need to check whether the shared operator/ keeps the string form that trash_folder() uses.

Tests should pin down a few things. The folder exists with the right mode, it is gone after destruction even when a subfolder was chmod'ed unreadable, and path() ends in a separator. For is_output_name, "mpg-1234.mpg" is accepted, while names of the wrong length or with the wrong prefix or suffix are rejected.